`qz7inst show` is meant to report the same directory layout that a migration would recognise from a file's header and size. Today the tool and the migrations each carry their own copy of these rules: the current release marker, the empty case, entry size lookup, and the fallback to the short header. The copies have already drifted in small ways, for example in when the tool reports a short header. The database-directory and node-directory recognition should be written once and shared, so the tool always says exactly what the migration will do.

In `Recognise` I read the long header and decode it. A current release marker means `kCurrent`. Otherwise I take the slot area plus `kLongFixedSize` from the file size. A rest of zero is `kEmpty` and a negative rest is `kUnrecognised`, both returned at once. Otherwise I divide the rest by `entryCount`, unless the count is zero, and look the result up with `TypeOfEntrySize`. If that gives `kUnrecognised`, I seek back to 0, read the short header, decode it with the short flag and redo the sum with `kShortFixedSize`. There a rest of zero or below counts as `kEmpty`. `shortHeader` becomes true only when the short lookup gives one of the earlier layouts.

The tool's `ShapeOfDatabaseDirectory` repeats nearly all of this with its own `TypeOfEntrySize`, but it is not the same. It reuses the long-decoded header for the short test, on the grounds that the counts sit at the same offsets. It also sets `shortHeader` to true as soon as the short test runs, whatever that test then finds. The node-directory recognition is copied the same way between the migration and the tool. The two sides can therefore disagree about a file, and that is the failure the tool is meant to prevent.

I want one shared recognition module that both sides include. The tool holds the whole file in memory, so one call taking bytes and a size suits it. The migration reads from a stream and only reads the short header when the long one fails. For that case I split the logic into a long-header step that says whether a short-header test is still needed, and a short-header step applied to the freshly read short header. The seek-and-reread path stays, together with its `kMigrationFileAccessError` and read-error returns. Having the migration read the whole file just to use the single call would change its I/O for no gain. `TypeOfEntrySize` and `SlotAreaSize` leave this file. `IsEarlierLayout` stays because the code after recognition still uses it.

The edge cases to keep are these: the current marker, and a long rest of zero versus below zero, where below zero must not fall through to the short test. Also a zero `entryCount` with bytes left over, a short rest of zero or below becoming `kEmpty`, and `shortHeader` being true only for earlier layouts. One difference remains. The early returns for `kCurrent`, `kEmpty` and a negative rest used to leave `recognition->shortHeader` untouched, but now it is always assigned from the result. I need to check that the shared code gives false there. The node-directory call in the migration becomes a single call, `RecogniseNodeDirectoryLayout`. Its rules probably carry over unchanged, but that needs confirming against the removed branches.

Tests should cover a small file for each case: current marker, long-header empty, negative rest, zero count, each entry size under the long and the short header, short-header empty, and an unrecognised size. For each, they should check that the migration's type and short-header flag match what the tool reports for the same bytes. They should also check node directories with a zero count, an exact multiple of the current entry size, and an older entry size.